Signing out from the settings window does not reliably remove the service's cookies. The sign-out counts on the web engine to list every cookie it holds so it can pick out the service's ones, but on this platform the engine does not answer that listing. The service's session cookies therefore survive sign-out, and the user stays signed in to the service page after it reloads. Sign-out should remove every cookie of the service's hosts and their subdomains, including cookies set in earlier runs of the app. Cookies of other sites must stay untouched.

Right now ServiceDataSweep::start hooks cookieAdded on the shared profile's cookie store. It calls loadAllCookies and deletes each service cookie the listing reports, with a key of name, domain and path recorded in m_pending so cookieRemoved can confirm each removal. Site storage is cleared origin by origin through a throwaway QWebEnginePage. Once the origins run out, a 300 ms timer sets m_listed, and finishWhenSettled waits for storage, listing and pending removals before it finishes. A 20-second fallback caps the whole sweep.

The flaw is the listing itself. On this platform's engine, loadAllCookies does not report the cookies already held, so cookieAdded never fires for them. m_pending stays empty, the sweep "finishes" cleanly, and the session cookie stays. I cannot find out what cookies exist after the fact, so I have to know about them already. That means watching cookieAdded from startup and keeping track of every service cookie as it is set.

I will pull the host list and the domain test out of the sweep into free functions, serviceHosts, bareDomain and isServiceCookie, so the watcher and the sweep share them. A new ServiceCookieWatch, parented to WebProfile::shared(), keeps two things. One is an in-memory set of identities alive in this run. The other is a persistent list in Settings under "serviceCookieIDs", so cookies from earlier runs can still be found. An identity is the percent-encoded name, domain and path, tab-separated, and never the value, so nothing secret goes into settings. Percent-encoding the name keeps a tab in a name from breaking the split. fromIdentity rebuilds a cookie with just those three fields, which is enough for deleteCookie. I still call loadAllCookies in the watcher, because where the engine does answer, the same handler records the cookies. The watcher has to exist before the first page loads, so AppDelegate calls SettingsWindow::watchServiceCookies early, and the window constructor calls it too.

In the sweep, m_pending starts as the alive set, since those are the only removals I can expect to see confirmed. Cookies known only from earlier runs get a deleteCookie call, but the sweep does not wait for them. Their confirmations may never come if the cookie already expired. I delete the union of alive and known, then clear the persisted list. deleteCookie gets an origin built by originFor: the home page's scheme (https if it has none), the bare cookie domain and the path. Without an origin the engine may not match the cookie. Any service cookie that appears while the sweep runs is deleted at once. With the listing gone, m_listed and the 300 ms delay go, and finishing depends only on storage done and pending empty. I will shorten the fallback to 15 s. I will also switch the page teardown to deleteLater, because clearNextOrigin may run inside one of the page's own signals.

There are some edge cases. A cookie with an empty name from a bad identity is skipped. A host-only cookie and a dot-prefixed domain cookie give different identities, and each is recorded as it was set. Cookies of unrelated sites never enter the list, because isServiceCookie filters on the way in.

A test should use loopback pages on the shared profile. A service route sets an HttpOnly session cookie and another site sets its own cookie. After sign-out the service cookie must be gone, the other cookie must still be there, service storage must be empty, and the service page must reload. It is also worth checking that the persisted identity list is cleared and never holds cookie values.